The editor's code is spread across many deeply nested namespaces, such as shape::image, shape::text_box, render::text and units, even for small helpers. Callers must spell long, inconsistent qualifiers. The model and render layers should each live in one flat namespace.

Right now Artwork and its constructors of_image and of_icon sit in tavrendol::editor::shape::image. They call units::to_rect to turn a stored ScreenRect into a canvas rect. Other model code uses other fine-grained namespaces: shape, shape::block, shape::port, state and units. Because of this, ShapeRef needs using-declarations to pull BlockShape, Artwork and the rest together. The render code ends up dispatching through block::, port::, text_box::, area:: and image::. I am folding all of it into editor::model, and render code into editor::render. Overloads on parameter type replace the per-shape namespaces, so the render functions keep the name render_ng.

In this file the only change is the enclosing namespace and qualifying to_rect as model::to_rect. What each constructor returns stays the same, so image and icon rects convert as before. Every caller has to move in the same step, including the edit geometry code and the Units tests. The existing tests for to_rect, to_grid and snap should still pass under the new qualifier, which confirms behaviour is unchanged.